The benchmark programs always do their full amount of work. In the cache benchmark that means every case repeated seven times, followed by 41 paired rounds of cache-versus-bare loads for both the qrvlzo and the zip formats. There is no quick way to check that a benchmark still builds, runs and prints its figures without sitting through a complete measurement. I want a short smoke run for all the benchmarks that exercises every case and report line with far fewer runs. A normal run must still give exactly the same counts and figures as it does today.

Right now the cache benchmark registers BM_QrvlzoCache, BM_QrvlzoBare, BM_QrvlzoDecompressOnly, BM_ZipCache and BM_ZipBare, each with a fixed Repetitions(7). After the registered benchmarks, main runs PairedRatio over a constexpr kRounds of 41 for each format. The print lambda reports the median with the middle-half range, and it names kRounds in its text without capturing it, which works only because kRounds is a constant expression. These counts are chosen so that busy-machine noise does not decide the figures, with the best run of each case kept and the median of the paired rounds taken. That is the right choice for a real measurement and the wrong one when I only want to know that nothing is broken.

I will add a small shared helper, QRV::Bench::RunCount, in bench/smoke_run.h, and every benchmark file will use it the same way. It takes the full count and returns it on a normal run, or a smaller count on a smoke run. I prefer one helper over a separate check in each file so that all the benchmarks agree on what a smoke run is. With the one-argument form, the smoke count probably falls to a minimum. The paired rounds get an explicit floor of 3 instead, because a median and quarter figures over one or two rounds mean little, even in a smoke run. The gameplay benchmark uses the same two-argument form to cut its measured frames.

Rounds now becomes a runtime const int, so the print lambda has to capture it. Otherwise the code fails to compile, and the printed "of %d rounds" would not match the rounds actually run. Repetitions are evaluated when the BENCHMARK registrations run at static initialization, before main sees argv. The helper must therefore decide smoke mode without relying on anything main sets up. It probably reads the environment, and I need to check that in the header. The repetitions remain purely a count, and the best-time reporter's Ratio calls should not care how many repetitions there were, though that is worth a look.

The other benchmark files change in the same way, each with its own full count of 5 passed through. A test should confirm that a smoke run of this program finishes, reports a ratio for both qrvlzo and zip, and prints 3 as the round count. It should also confirm that a normal run still uses 7 repetitions and reports 41 rounds.